The poll engine keeps its own copies of facts that belong elsewhere: the measurement register count, the first archive register, and the Modbus read function code. Its handling of the ports.cfg "told once per connect" report is also duplicated and easy to get wrong. I want one source for each fact and one place that decides when the report is shown.

Right now PollEngine declares MeasureRegisterCount = 9 and ArchiveFirstRegister = 250 publicly. The measurement code has its own kReadRegisters = 0x03, and the archive code compares frame[1] != 3 directly. The register count really belongs to DeviceTable, which parses the answer, so Init and MeasurementRequest should use DeviceTable::RegisterCount. The archive file should take ArchiveFirstRegister from wherever it is now declared at namespace level. The function code goes into one private ReadRegistersFunction, used by SendRead, DispatchFrame and the archive answer check. I also need to check that DeviceTable::RegisterCount is really 9 and that ArchiveFirstRegister is still 250.

The ports.cfg report is gated on m_cfgReported in two places, OpenPort and Connect, and each sets the flag by hand. I'm putting that into a single private takePortsCfgReport that returns the report the first time and an empty string after that, so the two paths cannot disagree. portsCfgPath goes away in favour of a shared PortsCfgPath(m_workDir). The hand-written InOpenPort guard becomes QScopedValueRollback. FinishDownload's extra m_archiveStored.test(0) check is redundant, since the needed registers always include the record count. A test should pin that the ports.cfg warning appears once per connect, whether it comes from a refused open or from Connect.